The A2L writer takes the variable list's values as they stand and never says when one of them makes no sense. The clearest case is a factor of 0. It gets written as a LINEAR conversion that maps every raw value to the same physical value and cannot be inverted. The generator should keep writing the text as it does now, but it should report such values as warnings, once per entry. Limits also need to know which items have a verbal conversion. Without this, users learn of these mistakes only when a calibration tool misbehaves.

Today writeConversion writes one of three things for an item. If verbalTable returns entries, it writes a verbal table. If the conversion is identical, it writes an IDENTICAL method. Otherwise it writes a LINEAR method with COEFFS_LINEAR factor and offset. It never checks the factor, so a factor of 0 becomes a LINEAR method without complaint. writeConversions only collects the data types of parameters for the record layouts, and nothing about each item's conversion reaches the code that writes the objects afterwards.

I'll give writeConversion a ListWarnings and have it return whether the conversion is verbal. In the LINEAR branch, a factor equal to 0.0 adds a kZeroFactor warning against the item's entry. The identical branch is left alone. ListWarnings keeps one warning of each kind per entry, which matters because several scalars can share one entry, for example the elements of an array. That way the message appears once, not once per scalar. The text stays as it is, since the header promises the warnings cover values written "as they stand".

writeConversions now returns a Conversions struct. It holds layoutTypes as before, plus a vector<bool> verbal in item order, with its capacity reserved up front. I could have had writeObjects call verbalTable again instead. But the verbal decision is already made here, and recomputing it risks the two places drifting apart. writeObjects takes this vector for its limits, along with the warnings. Callers in writeA2l have to pass both through, and writeIfDataXcp and readTransport gain the same parameter for their own checks.

Tests should cover several cases. A zero factor should give one warning per entry, even when the entry spans several scalars. A verbal item with factor 0 should not warn, because it returns before the factor is checked. An identical conversion should not warn. The verbal flags should line up with the item order, and the written text should stay the same as before.